The "most used savings categories" ranking currently shows entries for a household that has no live incomes, because savings categories named on expenses are counted on their own. Savings come from incomes, so with no live income this ranking should be empty. When there are live incomes, the expenses should still add to the counts.

Today GetNajczesciejUzywaneKategorieOszczednosci counts savings categories on both collections. Policz runs over Przychody with OszczednoscPrzychodu and over Wydatki with OszczednoscWydatku into one QHash. It then ranks the result through NajczesciejUzywane for Kategorie_Oszczednosci. The comment there says outright that a household without incomes still gets a ranking from its expenses, and that behaviour is what needs to go. The ranking should depend on incomes: expenses only add counts once a live income exists.

I keep both Policz calls and put a guard in front of them. It uses std::none_of over the income collection with Zywy. If no income is live, it returns an empty list, so I need the algorithm header. Checking liveness matters: an income list that holds only non-live entries must give an empty ranking as well, not just an empty collection. A test should pin down four things: no incomes with expenses that name savings gives empty; only non-live incomes gives empty; one live income gives counts that include the expense references; and a null fKolekcje still gives empty.